Today the application creates only the main window, the entry dialog and the about box at start-up. The remaining secondary windows (find, abbreviation editor, time, calendar, statistics, info) are never constructed, so anything that tries to open them has nothing to show. They should be created alongside the others and torn down cleanly on exit. The abbreviation editor in particular should open already holding the from/to/via place lists that the start-up load filled into the entry dialog, so the user sees their current lists.

CreateForms currently builds the main form, runs its FormCreate, and then allocates only the about box. DestroyForms deletes about and add by hand, nulling each pointer, then clears the raw pointers it does not own. The other forms that AppContext exposes (find, zkratky, cas, calendar, stat, info) stay null, so any code reaching for them would dereference nothing. I need to construct them here, which means pulling in their headers and QComboBox.

The abbreviation editor is the one with real input. The start-up load fills the add dialog's od, kam and pres combo boxes, and I want TZkratkyForm to start from exactly that state. Rather than re-reading settings, I copy each combo's item texts into a QStringList and hand the three lists to the constructor. It must run after app.main->FormCreate(), since that is presumably where the load fills those combos; placing the new allocations after the about box keeps that order. An empty combo simply yields an empty list.

With eight forms to free, repeating delete-then-null becomes noise, so a small template that deletes and nulls by reference keeps DestroyForms readable and guarantees no dangling pointer. I delete in reverse creation order, with add last, since the other forms were built after it. A test should check that after CreateForms the zkratky form's lists equal the add combos' items in order, and that after DestroyForms every form pointer is null.